Deleting a folder that sits on a very deep tree can crash the emulator. A saved state whose folders point at missing parents, at files, or back at themselves is loaded without complaint and only misbehaves later. When a clash forces a name like "x (3).txt" past the 255-byte limit, the name is cut from the front, so it can lose its start or split a multi-byte character into invalid UTF-8. Deep trees should work at any depth, a broken saved tree should be refused with a clear reason, and shortened names should stay valid UTF-8 and keep their extension.

Today `State::erase` recurses once per folder level. It copies each folder's children and calls itself on every child, so the stack depth follows the tree depth. A client that nests folders deeply enough can overflow the thread's stack. `isInside` and `chain` avoid recursion but stop after a fixed 10000 steps. That cap has no basis: a legitimately deeper tree gets a wrong answer. The real bound is the number of nodes, because a parent chain longer than that must contain a cycle, so I will loop while the step count is at most `nodes.size()`.

For erase, I will use the iterative `walkBelow` that the header is gaining. It keeps its own stack and spends a budget of `nodes.size()` visits, so even a corrupt cycle ends. The erase itself becomes two phases. First, collect the ids of the node and everything below it, and unlink the top node from its parent's children set. Then go through the collected ids, releasing each file's space and blob reference, dropping stars, dropping the node's children entry and erasing the node. Collecting first matters because `walkBelow` holds pointers into `nodes` and `children`, and erasing during the walk would invalidate them. The ids are copied into strings before anything is removed. I look up each id again and skip any that is already gone, rather than assuming every collected id still exists.

The budget alone still lets corrupt data into memory, so `loadState` should refuse a tree that is not a forest of root folders. The check walks up from every node and records which walk first reached each id. Meeting an id from the current walk means a cycle. Meeting one from an earlier walk means the chain already reached a root, so the walk stops there, and the whole check stays linear in the node count. A missing parent and a parent that is not a folder each get their own message. The keys are string views of ids owned by `loaded`, which is not mutated during the check, so they stay valid. The check has to run after the user and node maps drop entries whose key disagrees with their id, and before `s` is replaced, so a bad file leaves the current state untouched. The error reads "the saved file tree is broken: " followed by the specific problem.

In `freeName`, the overflow case keeps the last 255 bytes of the candidate, which drops the start of the stem and can begin mid-character. Instead I will build the mark " (n)", give the extension first claim on the remaining bytes, and give the stem what is left. Both are cut with `utf8Prefix`, which I expect to stop on character boundaries, so the stem loses its end first and the extension only when it alone is too long. `hasExt` still requires the dot to be past position zero, so a name like ".profile" counts as all stem. The 255 becomes `kMaxNameBytes` from the header, shared with `validName`.

`validName` has its own inline UTF-8 decoder. I will replace it with the shared `isValidUtf8`, which is probably stricter on surrogates and overlong three-byte forms, plus a plain scan for control characters, DEL, slash and backslash. The service layer is separately converting decoded paths and queries to valid UTF-8, and the new include of Text.hpp brings those helpers here.

Tests should cover:
- erasing a chain of folders far deeper than 10000, checking that space usage and blob refs come back down;
- `isInside` and `chain` on a chain that deep;
- `loadState` rejecting a cycle, a missing parent and a file used as a parent, each with its message, while leaving the prior state in place;
- `freeName` on a 255-byte name made of multi-byte characters, with and without an extension, checking the result is valid UTF-8, at most 255 bytes, and keeps the mark and extension.